The HTTP client reports several broken answers as if nothing went wrong. A connection that closes before any response, an answer with no status line, or a non-numeric status code all end with error 0, status 0 and an empty reason. Short or contradictory bodies are not reported clearly. Relocations are followed to any "Location", including non-http addresses and values with blanks or control bytes. URL credentials follow a relocation to another host or port. CR, LF or NUL in URL, Agent or Cookie reach the request text. Each of these cases should fail the request with a reason that says what went wrong.

Today the failure table in the tests captures the problem. "Closed before any response", "no status line" and "status code not a number" all finish with doneError 0, StatusCode 0 and an empty ReasonPhrase, and the no-status case even leaves "rest" in the stream as if it were a body. A caller cannot tell a broken answer from an empty success. The connect errors are also thin: "can't resolve hostname to IP address" and "Connection refused (Error #10061)" never say which host or port was tried.

I want every broken answer to end like the other failures, with StatusCode 404 and a reason that names the fault. That means adding dedicated completion codes next to the WinSock and TLS numbers: one for a malformed answer (kHttpErrorBadAnswer), one for a body shorter than promised (kHttpErrorBodyCutShort), one for a refused relocation, and one for unsafe request values. Reusing a socket number like 10053 would hide which layer failed. The resolve and refuse texts get ": host" and ": 127.0.0.1:port" appended. Any header value quoted in a reason goes through a helper that cuts it after 64 characters, so a hostile header cannot fill the reason.

Content-Length needs strict parsing instead of the loose integer conversion. "12abc", "-1" and 9223372036854775808 must be rejected with the raw text quoted. Two different values are an error naming both. The same value twice stays fine. When the close comes before the declared length, the reason is "body cut short: 10 of 1000 bytes (Content-Length)". A chunked body missing its last chunk gets its own text, and so does a close inside the header. The bytes that did arrive stay in ReceiveStream, so a test must check the stream as well as the reason. Behaviour that works now must survive. An HTTP/1.0 body with no length still ends at the close. The test I am adding also expects that extra bytes beyond Content-Length over HTTP/1.0 all land in the stream ("abcd" for length 2), so I keep that. Inside TLS, a forged record or garbage after the handshake should surface as "TLS error: " with 10053, and a missing status line there should use the same bad-answer reason.

For relocations, I accept only http and https targets. I also refuse any location containing a blank or a control byte, and give it a reason of its own. The test then waits briefly and checks that the server saw only one connection, so no second request goes out. Credentials from the URL, or a Username the caller set, go only to the scheme, host and port they were given for. A relative "/x" or the same address written out keeps them. Another port, or "localhost" in place of 127.0.0.1, drops them. I compare the host as written rather than resolving names, because that is the simpler rule to state and to test. Proxy credentials keep going to the proxy.

StartGet should check URL, Agent and Cookie for CR, LF or NUL before it does anything. When it finds one, it throws EHttpException with the unsafe-request code and a message containing "holds CR, LF or NUL", and the client stays in httpIdle. The NUL case needs an explicit-length string so the byte is not lost.

Other code moves along with this. The ToInt and RfcDate helpers probably move into shared platform units, and the header documentation gains the new rules. The HTTPS tests also need a retry after a failed CA-file setup, and a single mapping of handshake, read and write TLS failures. I still need to check that mapping against the TLS session code.